The contract comment at the top of the read pool's source has one line that runs past the project's line-length limit. The paragraph should be rewrapped to fit the limit, with its wording left exactly as it is, so the header reads cleanly and passes formatting checks.

The opening comment explains how the scan's thread and the helpers share work. It says that an item no helper has taken is done by the scan's thread "as helper number threads()". It says that the tables, the log, the windows, status lines, pause and abort stay with that thread, and that a stop drops results not yet taken. The sentence ending "so that it never waits for a helper to wake" has "Everything else" tacked onto the same line, and that pushes the line well past the width the rest of the file keeps to. Other long lines, such as the ASSERT_TRUE message in the pool's test, are being broken for the same reason.

I will only rewrap. I end the long line after "wake." and start the next sentence on a new line. Then I reflow the rest of the paragraph so each line stays within the limit, and stop the reflow at the paragraph's end, before the "Why:" part. Not one word changes, so the described contract stays exactly the same. There is no behaviour to test. A formatter or a line-length check passing over the file is the only useful check.